The world generation service still cannot inject a latecomer dungeon into an island that already exists. Its injectDungeon only reports "not implemented" and returns false. Its getOrCreateIslandChunk also reports "not implemented" and does nothing. The result is that a dungeon a theme gains after its islands were generated never reaches those old islands, even when a world event asks for it. Both entry points should do real work. Injection should carve the dungeon into the live island and hand back the changed areas and the advanced random state. The chunk call should make sure a chunk exists and is resent to clients.

At present `WorldGenerationService::injectDungeon` ignores its context and dungeon, calls `QUOR_REPORT_NOT_IMPLEMENTED` and returns false. Its comment gives the reason: reaching the island's entities would need a `DungeonInjectionIsland`, and nothing builds one. `getOrCreateIslandChunk` is also a bare not-implemented stub. The interface has since shifted. `DungeonInjectionIsland` is leaving the injection header, and `IslandDungeonInjectionContext` now probably carries the island's entity access directly in `pIsland`. The dungeon type becomes `LatecomerDungeonDefinition`, so the override signature and its declaration in the service header both have to change to match.

For injection I want the service to act as an adapter. It checks the context and builds a `DungeonInjectionContext` for `quor::injectDungeon`. The required inputs are the island, header, allocator, chunks and height map. If any of them is null, I trace an error and return false rather than letting the injection dereference it. Theme, fluid, analyses and location stay optional. Analyses are copied per `IslandArea` only when `ppAnalyses` is set. The template id comes from the location, or `IslandTemplateId_Count` when there is none.

Block type flags are needed here just as generation needs them. I will move the existing loop into a small `fillBlockTypeFlags` helper so both paths read the bundle's flags the same way, with every flag 0 when there are no block types. Templates and chambers use the same registry and resource-system wrappers that generation uses. I set `pCreationParameterConfig` from the default config. The context's `flag` maps onto `replacePortalTemplates`. I am not fully sure of that mapping and it still needs a look at the caller.

After the injection, two results must flow back. First, the caller's random state advances by whatever the injection drew, so I copy `injection.random` back into the context. Second, the changed boxes, collected into a local array of `IslandChangedAreaList::Capacity` entries, are appended to `pChangedAreas` when it is present. If `add` fails because the list is full, I warn and stop. Later areas are then not sent again, which is better than failing the whole injection after the voxels already changed. The return value is whatever the injection returned.

For chunks, the worldgeneration side already has a `quor::getOrCreateIslandChunk` that works against a `LiveIslandChunks` interface. I will write a local implementation over `ServerWorldSynchronizationState` instead of teaching worldgeneration about the sync state. That implementation returns the sync's chunk handler and loads a chunk into the fluid. It updates the sync's own blob kind by slot and ignores the passed class, since the sync keeps its own classes for the same hashes. Resetting replication runs for each of the 4 clients. It first grows the client table, so a freshly created record gets entries, then resets the entry if the slot is within `table.count`. Slot lookup has to tolerate a missing index map or an out-of-range chunk by returning `UnmappedChunk`, and the bounds check then skips it. A null world simply returns.

Tests should cover several cases. A context missing any required pointer must return false with the error trace and no injection. A successful injection must advance the random state and copy every changed box into the list. A full changed-area list must produce the warning and truncate. For chunks, creating a chunk must leave every client's entry reset so it is resent, and an unmapped index must not touch the tables.